When the per-thread blocks of concept codes are handed to the code table, every block's text is copied into the table's single text buffer. For large knowledge bases this means a second full copy of all names and identifiers, plus time spent copying. The table should take over the gathered blocks without copying them, and look-ups must stay correct and in order.

Today CodeTable keeps one string, text_. Its slots hold part of the name's hash and an offset into that string, and offset 0 marks a free slot. add(const Block&) appends the block's text to text_ and indexes the new range. So the builder's per-part scans are copied once more in full. I want the table to own a list of block strings and to have add take the Block by rvalue, moving its text in. A slot then has to encode which block the entry is in as well as where in it. Block 0 is the table's own block for set(), and it starts with one zero unit so that a zero slot still means "free". Empty blocks can simply be skipped.

A slot has only so many bits for the block number. Once blocks_ would exceed kBlockMask, further blocks are appended into block 0 instead. That is a copy, but it is rare, and it keeps entries correct. The caller in buildConceptTables must move its scans' codes, and reserving room per part avoids regrowth while gathering. The existing test has to move its blocks. A new case adds 600 blocks, which should be more than a slot can tell apart, and checks that the last entry for a shared name wins and every block's own name is found.